Several windows run cosmetic steps, such as loading a background, reading the tile mode, painting or sizing columns, where a failure is meant to be ignored. The current call names hide that intent. Call sites should state plainly that these failures are deliberately swallowed, so readers can tell them apart from operations whose failure must be reported.

Today `LayoutDialog::loadChrome` wraps each chrome step in `platform::tryStep`. `listLayouts` and `onResize` pass lambda lists to `platform::runSteps`. Judging by the comment about an unreadable background being left out, both probably run each step and drop whatever it raises, and later steps in a list probably still run. The names don't say that. "try" reads like something whose outcome the caller handles, and "runSteps" sounds like plain sequencing. So nothing at the call site signals that an error here is intentionally discarded, which matters more now that writes like `writeAnsiFile` are expected to report why they failed.

I'll move these call sites to best-effort names with the same behaviour, rather than adding comments at each one, so the intent travels with every use. The semantics must not shift. `FFatturato::run` uses the boolean the single-step form returns, so that result has to stay. Other forms using the old names need the same update, and I still need to search for leftovers. A test should show that a raising step is swallowed, reports false, and doesn't stop later steps in a list.